The image readers each phrase their own message when a header announces more pixels than the file can hold. The messages differ between formats, and some leave out the byte count that was needed. The SGI reader should report this case the same way the other readers do, giving the width, height, bytes needed and bytes available.

Today the SGI loader checks whether the raster, as RasterRowBytes of XSize times YSize, is larger than SmallPictureBytes and whether h.LeastDataBytes() exceeds the available bytes. If both are true it throws EReaderError("SGI", ...) with its own Format string, which also names ZSize. Autodesk, CUT, RLA, PPM and Targa have the same kind of ad hoc throw. A shared CheckFitsFile already exists, but its message says "pixels announced" with only the available count and leaves out the needed count. I'm changing that message to state the needed bytes and the available bytes, and having each reader call it once its size guard passes.

In SGI I keep the SmallPictureBytes guard outside the call, so small images still decode as far as they can. The channel count drops out of the message, which is acceptable for uniformity. A test should feed a large SGI header with a truncated body and expect a reader failure whose message gives XSize, YSize, LeastDataBytes and the available byte count. A small truncated image should not fail this check.